The font atlas generator has a fallback for builds without the text table, and the text table still holds a few kanji. Those kanji land in atlas cells that overwrite other fonts' kana. I want the atlas always built from the real text table, with no guessed character set. I also want the game's texts kept to kana, symbols and Latin, so every glyph fits without overwriting anything.

Right now the atlas tool includes the text table only under a __has_include check. When the header is missing, it falls back to BuiltInCharacters, which walks lead bytes 0x81 to 0x83 and trail bytes 0x40 to 0xFC and skips 0x7F and katakana-range codes past 0x96. That hedge made sense while the table was optional. Now the tests treat it as a fixed part of the project, so the fallback only hides a misconfigured build behind a different glyph set. I'll include the header unconditionally and always collect characters from GetText for English and Japanese over every TextId. I'll drop the VORLUMEN_ATLAS_HAS_TEXTS define and the built-in range. The extra text files passed on the command line still get collected afterward.

The real problem is the kanji in texts 614, 616 and 618. Their lead bytes of 0x88 and up would be written over other fonts' kana. So those lines get rewritten in kana, for example "%sを ひろった". The text table test changes to match: any lead of 0x88 or higher fails. The Japanese lead set becomes exactly 0x81, 0x82 and 0x83, and the English set becomes 0x81 and 0x82. The pinned-text test will check the new byte string for 614.